The engine's public API carries functions and engine-side state with no job left: a label-reference list kept in the registry, a local-variable reader for stack frames, and engine-held copies of the error text and the failing-argument number. The runtime already receives all of this through its hooks. These leftovers widen the API and keep duplicate state. They should go, and the engine should keep only what is still used.

In the label file, vm_labelref_add keeps a "labelrefs" table in the registry. The table holds a count under "n" and entries keyed from 0, each with a lower-cased name and a pc. Its only caller that I know of is its own unit test, LabelReferencesCountFromZero, and that test probably should be dropped along with it. I'll delete the function and its declaration. I'll also cut the header comment of the label file so it describes only the "labels" table. vm_label_find and vm_label_set stay as they are, and the stack-neutral rule still applies to both. I'll grep the whole project for vm_labelref_add and "labelrefs" to make sure no other code still reads the registry entry.

I'm doing the same cleanup in the error and debug code. vm_get_error_text, vm_get_error_number and the engine's copy in error_number go, so the number is now dropped when no hook is installed. vm_get_local goes too. Tests that relied on the error readers will capture values through the error hooks instead. The hook test will read the registers straight from base_ci. The only thing left to check in the label code is that labels still round-trip case-insensitively without changing the stack top.